Both viewers' applications wrap the single-instance hand-over in a helper that re-queues every text through a zero-delay timer. The wrapper should go, so each viewer hands the second start's texts to its main frame's OnCopyData directly and the shared start-up module carries less.

Today Pulmetra and Lindar wrap the lambda that calls pFrame->OnCopyData in viewerapp::Queued. That helper posts each call through QTimer::singleShot(0, pContext, …), so the frame's handler runs from the event loop and not inside the read that received the text. Its comment gives the reason: a message box has its own event loop and must not run under that read. I want both applications to pass the lambda straight to CSingleInstanceServer::Listen. Once neither uses Queued, I delete it along with HandOverFn, the QTimer include, and the QObject forward declaration and <functional> include in the header.

The risk is losing the guarantee Queued gave. Before relying on direct delivery, I still need to confirm that Listen delivers from the event loop itself. If it calls the handler synchronously inside the read, a dialog raised by OnCopyData would run its nested loop under that read again. A test should send a COPY_FILE text to a running instance while the handler shows a box, and check that the read completes and the file still opens.